When the Anthropic stream reader sees a tool_use content block start, it records the tool call's type in the neutral model as "tool_use". The OpenAI-compatible side then has to correct that to "function". The neutral model should speak in its own terms: a tool call there is a function call, and each writer should put the type through unchanged. Separately, the openai_compat wire types carry thin to_json and from_json wrappers that only forward to the generic json value functions. These should be dropped so callers use the generic functions directly.

Right now on_block_start builds a DeltaFragment::ToolCall with the type "tool_use", which is the Anthropic wire name leaking into the neutral model. The chunk_to_wire test encodes this: its case feeds "tool_use" and expects "type":"function" on the wire. I plan to make the Anthropic reader emit "function", with a short comment saying a tool_use block is a function call in neutral terms. The test case should then feed "function" and describe the type as written as is, while still checking that a missing type stays absent and that "function" is always present. I'm changing the source of the name rather than adding more mapping on the writer side, because other outgoing writers would otherwise each need the same fix. The OpenAI writer's mapping probably still needs a look so it passes the type through. The foreign fragment in on_block_event should also name its protocol through protocol::anthropic::kProtocol rather than Protocol::anthropic.

For the wrappers: CreateChatCompletionStreamResponse::to_json and CreateChatCompletionResponse::to_json only return json::to_value. ChatCompletionRequestMessageContentPart has from_json and two to_json overloads that also only forward. The write_tristate_member and put_tristate_member helpers do the same. I'll remove them and switch the corpus tests, the fuzzers and this test's CorpusRoundTrip to json::to_value. The NeutralMessages test should use json::write. The round-trip comparisons themselves stay as they are.